The HTML writer's internal helpers use short names (head, body, tail, anchor, link tag, item text, visible) that don't match the naming the rest of the rich-text saving code uses. That makes them hard to find and to compare with the RTF side. The single tail routine also checks inside itself whether CSS is in use, while head and body are already separate routines for the two flavours. The extra-code hook now takes a typed save area rather than an int. The writer should follow these conventions, and the HTML and CSS output must stay exactly as it is today.

The helper class in the anonymous namespace writes HTML in two flavours. ClassicHead/ClassicBody produce the old attribute-style markup, and CSSHead/CSSBody produce the stylesheet version. SaveHTMLRangeToStream picks between them with UseCSS. Tail is the odd one out. There is one routine, and it first writes an empty line when CSS is set, then the extra code for area 3, then "</BODY></HTML>". The other helpers, BackgroundLocation, Anchor, LinkTag, ItemText and Visible, have names that say little about the fact that they deal with HTML. They also don't line up with the library's SaveHTML…/GetHTML… naming, so searching for the HTML save path doesn't turn them up.

I want to rename everything to the descriptive form. ClassicHead and ClassicBody become SaveHTMLHead and SaveHTMLBody, and the CSS pair becomes SaveCSSHead and SaveCSSBody. BackgroundLocation becomes SaveBackgroundForHTML, because it does more than compute a location: it hands the picture off to be saved. Anchor becomes SaveHTMLCheckpoint, which is what it writes. LinkTag, ItemText and Visible become GetHTMLHyperlinkTag, GetHTMLText and IsHTMLVisibleStyle. These are internal to the file, so the only callers to update are inside it, plus the three dispatch lines in SaveHTMLRangeToStream.

For the tail, I split the flag test out rather than keep a CSS check inside a shared routine. SaveHTMLTail writes the area-3 extra and the closing tags. SaveCSSTail writes the blank line and then calls SaveHTMLTail. The dispatch then chooses by UseCSS, exactly as it already does for head and body. I could leave Tail with its internal `if (CSS)`, and the writer does hold CSS as a member. But that would leave one of the three phases deciding the flavour differently from the other two. Delegating keeps the closing tags written in one place, so the two tails can't drift apart. The order stays the same for CSS output: blank line, extra code, closing tags. The classic output gets no blank line, as before.

Extra wraps DoSaveHTMLExtra, and that virtual now takes TRPHTMLSaveArea instead of int, so Extra's parameter should take the same type. The call sites pass the bare numbers 0, 2 and 3. I still need to check how TRPHTMLSaveArea is declared, to be sure those literals are accepted as they are or need the named enumerators. If they need converting, the mapping has to keep the same numeric areas so that overriding applications receive the same values. Two NotAddedCP lines get longer with the new name, so I wrap them onto two lines. That is formatting only; the condition `R.EndItemNo == D->GetItemCount() - 1` stays as it is.

The edge cases are the option combinations in SaveHTMLRangeToStream. With rphsoHeadOnly or rphsoBodyOnly set, no tail is written in either flavour, and that condition stays as it is. With rphsoEndOnly, only the tail is written, and in CSS mode it must still begin with the empty line. The empty-range path, where hasItems is false, writes default font tags only for classic output and then falls through to the same tail choice. So a CSS document with no items still gets the leading blank line before the extra code.

A test should compare saved output byte for byte before and after, for both UseCSS settings. It should cover the full document, head only, body only and end only. It should also cover a DoSaveHTMLExtra override that records which areas it is called with and in what order, so the area values and their placement relative to the closing tags are pinned. A document with a trailing NotAddedCP checkpoint and rphsoCheckpointNames set will check that the renamed checkpoint writer still runs at the end of both body flavours.